The flop and turn decision rules read poorly because the shared terms they consult have cryptic or ambiguous names. Board card ranks sit behind a one-letter array, the acting seat is reached through a raw pointer that every rule dereferences, and a bare `raises` count is easy to confuse with the preflop raise counts kept alongside it. The wanted outcome is descriptive names and plain reference access throughout the flop and turn rules, so the poker logic reads as written. Every decision, note and threshold must behave exactly as it does today.

In this file the one-pair flop rules reach board ranks as `t.s[1]`, `t.s[2]` and `t.s[3]`. `DecideFlopOnePair` compares `pairRank` to `s[1]` to pick overpair or top pair, and `SecondPair`, `DeadMoneyLowerPairCalls` and `LowerPairDeadMoney` compare it to `s[2]` and `s[3]`. From those uses, index 1 is the highest board card and the array appears to start at 1. The seat is reached as `t.seat->lngPositionCode`, `t.seat->lngKickerRank`, and once as `*t.seat` bound to a local `SeatRecord&`. The other flop and turn rule files use the same pattern, and the turn files also test a bare `t.raises`, which stands next to `preflopRaises` and `multiRaisedPreflop`.

The names themselves are the problem. `s` says nothing about what it holds, so each reader has to work out that it is board rank by position. The pointer puts a dereference at every call site and suggests the seat could be absent, although no rule checks for that. `raises`, read beside the preflop fields, looks like it could mean any street, when the laydown notes ("too many postflop raises") show it counts postflop raises.

I will rename the board ranks to `boardRank` and keep the same indices. Changing to zero-based indexing as well would touch every comparison and risk off-by-one errors, so the indices stay as they are. For the seat I will add a const accessor on the terms, `Seat()`, returning `const SeatRecord&`, rather than keep the pointer and add local aliases in each rule. The accessor also lets the terms keep storing a pointer internally if that suits their construction, and the one place that already bound a reference now binds `t.Seat()` directly. On the turn terms, `raises` becomes `postflopRaises`.

The risk is that the behaviour changes without anyone noticing, so I have to carry each condition over exactly. The strict `>` against `boardRank[1]` for an overpair and the `==` for top pair stay as they are. So do the `>=` tests against `[2]` and `[3]`, and the `Dec("2.4")`, `Dec("2.65")` and `Dec("10.5")` thresholds and the `p >= 10` and `gene >= 80` checks in `LowerPairDeadMoney`. In the other files, `boardRank[1] > 10 && boardRank[2] < 10` in `AnswerTheStab` and `boardRank[2] == 14` in `AceOnTheTurn` keep their index and comparison. Some long conditions will be rewrapped across lines, and I must keep each `&&` and `||` grouping while doing so.

The flop and turn terms definitions need updating too: the renamed fields, and the new `Seat()` member if it does not already exist. The code that fills these terms also needs updating. I still need to look for any remaining users of `seat`, `s` or `raises` outside the rule files, such as the river terms, helpers like `BoardWhole` or `PairedBelowTwoPair`, and logging. If a name changes on one struct and not another, the streets read inconsistently. Removing the old names completely turns any missed use into a compile error instead of a silent fallback, and I want that.

Since no behaviour should change, the test should pin decisions, not names. It should replay a fixed set of flop and turn spots covering overpair, top pair, second pair, dead-money lower pair, stab answers and the laydown-to-raises paths, with a seeded roll, and compare the action, plan string and note text to results recorded before the rename. Spots where `pairRank` equals or sits one below `boardRank[1]`, and where postflop raises are exactly 1, 2 or 3, are the boundaries most worth covering.